Expanding a compressed file fails or goes to the wrong place when the source or target name is not valid in the current locale encoding, for example a name kept as raw GBK bytes from an older system. Pathwick already carries such names through as raw bytes, but file expansion converts them through Qt's own name encoding. The bytes that reach the system then no longer name the file on disk, and the scratch file is made under a mangled name. Expansion should work on these files just as it does on ordinary names.

In expandFile, the source and target are turned into bytes with QFile::encodeName. The target-is-a-folder check goes through QFileInfo::isDir. The scratch file is a QTemporaryFile whose path is read back and re-encoded with QFile::encodeName. Any QString that holds raw bytes gets lost in those Qt round trips. The stat of the source may then succeed or fail on a different name than the one the user picked. The scratch file can also land under a name that does not match what the rest of the code expects. The project's common filenames helpers, bytesFromName and nameFromBytes, keep those bytes intact. Other tools, such as the replacing file writer and the volume splitter, are moving to them too.

So I convert names with common::bytesFromName and do the folder check with ::stat plus S_ISDIR on the exact bytes. I build the scratch name myself as folder, "/.", file name, ".XXXXXX", and create it with ::mkostemp using O_CLOEXEC. This mirrors what the replacing file already does. The descriptor is closed right away, as the old code closed its QTemporaryFile. scratchPath comes back through nameFromBytes so later QString consumers get the lossless form. I cap the file-name part at 200 bytes so a long name plus the prefix and suffix stays within typical name limits, as the replacing file does. When mkostemp fails, the message is now the errno text rather than a Qt error string. The QDir, QFile and QTemporaryFile includes then go away.

The absoluteFilePath comparison and targetInfo.absolutePath still use QFileInfo. Whether those keep raw-byte names intact probably needs a look. A test should expand a cabinet whose source and target names hold non-UTF-8 bytes. It should check that the output exists under exactly those bytes and that no scratch file is left behind. It should also check that a target that is a folder still gives the EISDIR error.